The US stock list screen has its own separate form class, which duplicates the general fund/stock list form. The screens should be served by a single form that works for each market, so that fixes and features apply everywhere. The screenshot tests must keep producing the US list screenshot.

The screenshot test for the US stock list builds a `TFondsenForm_us`. It passes the session, prompter, an HTTP reply object by reference, a null parent and a URL-opener lambda. It then calls `us1Click()` to bring up the list, types "IBM" into `TickerEdit` and saves the screenshot. The US form is probably a near copy of the general `TFondsenForm`, with its own entry point. I want one form that takes the market as a parameter. The test then constructs `TFondsenForm` with `Market::Us` and a pointer to the HTTP object, and calls a market-neutral `manage()` in place of `us1Click()`.

The HTTP argument becomes a pointer. That suggests other markets may pass no fetcher, so the unified constructor probably needs to handle a null pointer. Every other caller of the US form, and its header include, also needs updating. The test should still load `Stocks_us.txt`, list Apple and Microsoft, and show "IBM" in the ticker field. The saved `stock-list-us-en` image should look the same as before.